Rendering a print preview does not tell the caller which page holds the screen's top-left cell. To open the preview on the page the user is looking at, a caller has to set up its own device context and print info and run the begin and end printing steps a second time. The preview render should report that page directly so the preview can open on it.

Right now `fw::RenderPreview(view, printer, info)` only paints. In the preview test, the page to open is worked out separately afterwards. The test builds an `fw::DeviceContext` on the printer and a `fw::PrintInfo` with `preview = true`. It calls `Core().OnGridBeginPrinting`, reads `info.currentPage`, which is 8 for the case where row 40, column 8 lies on page row 1, page column 1, and then calls `OnGridEndPrinting`. That repeats pagination the render has just done, and each caller of the preview has to copy the sequence. Since the render already runs begin printing and knows the current page, I will have it return that page as an unsigned value. The paintRequested handler can then capture it, and `setCurrentPage` can use it directly.

With the page returned, the test can pass a default `fw::PrintInfo{}` instead of setting `preview` itself. So `RenderPreview` probably needs to set the preview flag on its own copy, and I need to check that it does. Other callers of `RenderPreview` need a look too, to adapt to the return value. The test should check that 42 pages are still produced and that the returned page is 8. It should check that `setCurrentPage` with that value leaves the widget on page 8, and that afterwards printing has ended and the top row is still 40.